Drawing an unfilled figure with a mixing pen mode such as not-XOR (a rubber-band selection frame, for example) on a large 32-bit image is slow. Every draw clears, paints and reads the figure's whole bounding area, even though only a thin ring along the outline can change. This should be much faster, because such frames are redrawn constantly while the user drags. The pixels must stay exactly what the same drawing produces on an image of another format.

Today PaintFigureMixed rounds the patch's top-left down to a multiple of 8. It grows the shared layer_ when it is too small and opens a fresh QPainter on it for every figure. It then clears the patch-sized top-left part to transparent, clips, paints the figure and mixes the layer into the target. That mixing happens in place when the target is detached and RGB32 or ARGB32, and otherwise goes through a copy. Every step costs the full patch area. For a large rectangle frame almost all of that work touches pixels the stroke can never reach. Creating the painter each time adds a fixed cost too.

I keep the patch and layer as they are, but limit the work to tiles along the outline. A new OutlineTiles takes the outline, the patch and the margin and returns the tiles a stroke can touch. Only those tiles are cleared (directly through layer_.bits()), painted and read back. I use tiles only in the in-place case and only when the figure is not filled. A filled figure covers its interior, so it still gets one part covering the whole patch, as does the copy path. Shrinking the patch instead does not help, because a frame's outline spans the whole patch. The painter becomes a member, layerPainter_, kept between figures. It has to be reset before layer_ is reallocated and recreated with SetPixelExact afterwards, and its transform is reset before each figure. I also drop the isDetached condition on the in-place path, reasoning that an image being painted on never shares its pixels. The mixing loop still needs to walk the same parts, and the header needs <vector>.

The test should pin down that the outline path gives exactly the pixels of the whole-area path. It draws the same random figures on an RGB32 image and on an ARGB32_Premultiplied copy and compares them. The figures use dashed pen styles, widths 1 and 4, a clip region, a rotated world transform and coordinates beyond the image. Each round it also checks that something was actually drawn.